Several source files, this chat log test file among them, have lines longer than the project's column limit and trailing comments that don't line up. Running the project's formatter over them today rewrites them, so any later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and blame history hard to follow. I want these files brought to the formatter's output across the tree so that the formatter becomes a no-op on the current code. Only layout should change: no test, expectation or behaviour may differ.

The chat log tests hold table-driven cases. `RelayedLinesAreCutIntoPieces` pairs a raw relayed line with an expected piece rendering and a colour. `LineWithoutValidOriginIsDropped` loops over malformed lines. `PlainTextOfARange` checks extracted text against a list of from/to/text tuples. Some of these rows run past the column limit, mostly the ones with long string literals such as the smiley-code row and the one with colour `0x123456`. Because of that, the formatter does not leave the file as it is. The same is true in other places: the `RawClient::connectTo` declaration, the `setLog` lambda in `main`, the `ChatPiece` member comments, the adjacent-literal byte arrays in the frame buffer and socket tests, and the long `QCOMPARE` and `start` calls.

The cause is simply that these files were written or edited without the formatter being run. There is no logic fault. The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Once the tool is the single authority, the next run leaves these files alone, and that is the whole aim. Hand-wrapping would probably drift from what the tool produces, and the churn would come back.

Most of the results are unremarkable. In tuple rows that overflow, the trailing colour moves to its own continuation line. The `for` over malformed lines breaks after the colon. Adjacent string literals like `"CMD_a+1\xFF" "CMD_b+2\xFF"` get split one per line. That is safe because C++ concatenates adjacent literals at compile time regardless of whitespace, so the byte content, including the `\xFF` terminators, stays the same. It matters in particular for the `\xFF` followed by `CMD_b`: keeping those as separate literals is what stops the hex escape from swallowing the following characters. The formatter keeps them separate, so the split is harmless.

The awkward case is the `ranges` table in `PlainTextOfARange`. The formatter bin-packs the braced initializers, so two tuples share a line in places and the explanatory comments end up next to rows other than the ones they describe. The worst instance is "out of range or reversed: clamped", which sits after `{-5, 1000, all}` while `{10, 3, QString()}` falls onto the next line. A formatter-off guard around the table would probably keep one row per line. I'm leaving that decision for later and taking the tool's output as it is, because the point of this pass is a formatter-clean tree. The comments still sit on or next to the rows they describe, and the values are untouched.

Nothing outside layout should move. Every literal, expected string, colour constant and argument has to stay byte-for-byte the same. The comment realignment in `ChatPiece` touches only whitespace before `//`. The lambda bodies in the `InfoLog::watch` connect and in `waitUntil` keep their captures and statements. It is worth checking afterwards that the formatter's configuration file is the one the build and CI use, so that the same output is reproduced. I also need to check that any other files it touches are pure whitespace as well.

No new test is needed. The existing suites are the check: the chat log, frame buffer, command table, socket, process and widget tests should all build and pass exactly as before. A second formatter run should produce no changes, and a whitespace-insensitive comparison against the previous tree should come out empty.